Opening a saved world should put the player back exactly as left, and anything wrong in the player file should be refused rather than loaded. Today the restored pitch is clamped to the mouse-look range, so the view comes back slightly different. The loading tests also only cover a truncated file. They never cover an empty file, an impossible position, an unknown mode byte, an over-full stack, or a head inside a block. Pressing E in a game should open the inventory page, which takes all keys and clicks, and E or Escape should close it.

Right now `restore_player` clamps the saved pitch to between -100 and 80 before calling `put_player`. So a player who left the world looking past those bounds does not get their exact view back. I want to hand the stored pitch straight to `put_player` and let the first frame's mouse look bring any out-of-range value within bounds. That keeps the clamp in the one place that owns it. It also means the restore test can require `camera_rot_x` and `camera_rot_y` to equal the saved pitch and yaw exactly.

The same concern applies to position. `wrapped` always runs the coordinate through `fmod(v + 64, width)` and shifts it back, which can nudge a value that was already inside the world by a rounding step. The test compares `camera_y` with `EXPECT_EQ`, so I want an early return of `v` untouched when it already lies between -64 and `width - 64`. Only coordinates past the edge get wrapped. The "past the world's edge" case still checks the wrap, with a tolerance.

The player-file cases need to go wider than one 100-byte truncation. I'm making the `file` field carry a byte count for truncation, 100 or 1000, taken modulo 1000 so that 1000 gives an empty file. I'm also adding a `bad_byte` offset set to 255. That lets the table cover an empty file, a mode byte at offset 6 that no game writes, and a cell count at offset 50 above 40. It also covers an x of 1e30 that belongs to no world. Each of these must be treated like no file at all: start-column ground, the chosen fly mode, a zero clock, and the starting kit. Each must also log the exact "player file ./saves/w/player is damaged (N bytes), moved to ./saves/w/player.damaged" line, with N being 198 for a full file. That line must be absent when there was no file. Whether the loader actually rejects the mode, the count and the impossible place still needs a look; the test will pin it down.

For the starting kit, the old check compared the slots against a fresh `give_starting_kit` call. That would pass even if the kit itself were wrong. I'd rather spell it out: earth in slots 0 to 2, grass in 3, rock in 4 to 6, each with 40, then empty slots through 10, and slot 49 empty so the stray id from the save is gone.

One more placement case matters: feet in air but the head inside a block. I'm adding a single rock at lz 40 in the test chunk, six blocks along both x and y. The case puts the eye in that block and expects the eye at 64 * 4 + 41 + 1.0, on top of it. I'm also pinning the on-disk cell layout. Cells start at offset 48, three bytes each: id low byte, id high byte, count. The first saved cell reads 1, 0, 12, an empty cell is all zero, and cell 49 holding id 0x0102 with 40 reads 2, 1, 40.

Finally, the inventory page. With `game` set and `gui` clear, pressing 'e' must open it. While it is open, space must not set `jump` and a left click must not set `gamer[0].dig_button`. Both 'E' and Escape must close it, and I'll loop over those two keys to check each.